Flushing a file waits for every dirty page to reach the device at that moment. Writers should be able to begin the device writeback early and keep working, so the durable flush later has less to wait for. The power-cut test platform must stay truthful about what is durable.

The platform table is gaining a flushStart entry: a hint that starts writeback without waiting, using sync_file_range on Linux and returning true on Windows. This file is the power-cut wrapper, and it fills a table of its own, so the new slot has to be set here too. If I leave it out, every caller reaching fileFlushStart through this platform would probably call an empty pointer. The wrapper must also keep its meaning straight. Only pcFlush marks data as surviving a cut, so pcFlushStart only forwards the call to the real platform. It refuses once opCut(pc) says the power is gone, the same way the other operations behave after a cut.

I considered treating flushStart as a partial flush, but the hint makes no promise about what is durable. Recording anything as durable would let the tests pass code that forgets the real flush. A refusal costs nothing, because fileFlushStart ignores the result. A test should check that data which was only flushStart'ed and never flushed is lost at a cut, and that a call after the cut returns false.